The run worker's tests only drive a run through a scripted converter with no speech engine, so nothing checks that a complete run actually speaks the articles and encodes them. I want a test that runs the worker end to end with the real speech engine and audio converter, for both the "mp3" and "wav" output formats. It should confirm where audio files land, that published MP3s really decode to sound, and what the log records. This matters because a regression in how synthesis, encoding and publishing fit together would currently pass unnoticed.

Today FakeRun hands the worker a fixed voice token "voice-token", a null SpeechEngine, its own ScriptedConverter and its own RunLog. That is fine for testing folder walking and error paths, but it means RunWorker has never been exercised with real speech output, and the format-specific behaviour is unchecked: whether WAV files are removed after encoding, and whether MP3s are copied to the executing folder. I want a whole-run test. For that, FakeRun has to be able to carry a real engine and converter.

The least invasive way is to keep the scripted defaults and add optional overrides: a Converter pointer, a RunLog pointer and a SpeechEngine pointer, all null by default, plus a voiceToken string that defaults to "voice-token". TheConverter and Log return the override when one is set and otherwise fall back to the existing members, so the other tests behave exactly as before. I could build a second fixture class, but that would duplicate the folder setup that FakeRun already does for the Top tree. The log override matters because CAudioConverter owns its own RunLog. The run's log has to be that one, or LogEntries and LogText would read an empty log while the messages went somewhere else.

In the test I create the engine once with EspeakEngine::Create and assert that it is non-null. Then for each format I build a fresh FakeRun and a CAudioConverter logging to "Brevora.log" under the program folder. I set the voice token to empty so the default voice is used, because "voice-token" probably names no installed espeak voice. After RunWorker I expect finished to be 1. For the three articles world/w1, world/deep/d1 and sports/s1 under the working folder's Top, the .wav file should exist only in a "wav" run and the .mp3 only in an "mp3" run. Under the executing folder's Top no .wav should ever appear, and an .mp3 should appear only for "mp3". The nested deep article checks that subfolders are handled. The folder names contain spaces and quotes, which exercises path handling too.

Existence alone could hide an empty or corrupt MP3. So for "mp3" I decode the published file with testing::DecodeMp3Samples from fakes/audio.h and require more than 8000 samples. That is enough to show speech was actually encoded without tying the test to exact durations. For the log I expect no entries in an "mp3" run. In a "wav" run I expect exactly one, since the step that copies MP3 files finds none and probably logs that. I include LogText in the failure message so a mismatch shows what was written.

Besides this file, the new includes rely on fakes/audio.h, pipeline/audio_converter.h and pipeline/espeak_engine.h. I still need to check that the test target links against the audio converter, the espeak engine and the MP3 decoding helper, and that CAudioConverter exposes Log() returning a RunLog reference.